Several places that move the view to a new top line (scrolling, jumping to an address, showing a search match, opening a file) each set the offset, reload the window and render on their own. Moving the top line should work the same way wherever it happens. Routines that run a message loop should also have one consistent way to tell afterwards whether the window they worked on is still the one shown.

In this file, ScrollSteps and JumpToAddress each assign document.topOffset, call ReloadWindow and then RenderView by hand. The same three steps also appear in ShowMatch and OpenDocument. Meanwhile EditBytes and ShowMatch compare openCount, fileHandle and sometimes topOffset by hand to decide whether a message loop left their window alone, and the checks differ: ShowMatch does not look at topOffset. I'll add a single MoveTopLine that sets the offset, reloads and renders, and make it the only writer of topOffset apart from the open. Both callers here then reduce to one call. A stamp of generation plus topOffset, checked by StillCurrent, gives both routines the same test.

In ScrollSteps, the thumb-track case must still call SetScrollPos with FALSE and set thumbUndrawn before the move renders, because the render reads that flag. The comment should now refer to the later render. A test should check that a stamp stays current after nothing changes, after an edit and its save, and after a move back to the same line. It should stop being current after a move to another line and after any open, including reopening the same file or a failed open.